When the player switches the game's language while it is running, the keys help window keeps its old title, accessible name and text. The other side windows, menu items and the dice-style dialog have the same problem. Only windows opened after the switch show the new language. An open help window should be reworded in place, in the new language, without being closed and reopened. Otherwise a mixed-language interface is left on screen, and screen readers keep announcing stale names.

Today the HelpWindow constructor does three things once: it sets the window title, gives the HelpText view the same title as its accessible name, and fills the view with html(rows). After that nothing can change those three. The side-window host, which already keeps the help window around as keys_, has no way to push new wording into it when the language changes. The coach panel is in the same position, and it is being given a similar setter.

I'll move those three steps into a public setContent(title, rows) and have the constructor call it once the view exists and its object name and openLinks are set. That way the first fill and every later refill go through the same code, and the accessible name can't drift from the title. I considered destroying and recreating the window instead, but that would lose its position, size, scroll state and focus while it is open, so updating in place is better. setHtml resets the scroll position, which is acceptable for a language switch. The caller rebuilds the rows in the new language and passes them in. The host's retranslate does this only when keys_ exists. While I'm in this file, I'll rename kLeastLines to kHelpLeastLines so the name says what it bounds.

A test should open the keys window, switch language, and check three things: the window title, the helpText accessible name, and text() all read in the new language, and the window is still the same open instance.